Database errors that happen outside the screens, for example when a bookkeeping step fails after a document has already been saved, cannot be written to the error log in the usual form today, because the logging lives on the user-interface side. When an error is logged, the window it names is often wrong: in the main window it gives the main title instead of the open document, and after a long wait it may name nothing. Any part of the program should be able to log archive errors, naming the window where the command ran.

Right now REGISTRA_ERRORE_ARCHIVIO and its helper senzaValori sit next to ESEGUI_PROTETTO on the user-interface side. The line they write starts with "Errore dell'archivio", adds the window's title, the message, the native code and the driver text, and masks quoted values after "entry" or "value". The window title comes straight from QApplication. Non-UI code, such as the accounting steps run after a save, probably should not depend on widgets. Yet that code is exactly where a failure matters most, because the document is saved and only the follow-up step failed.

I'll move REGISTRA_ERRORE_ARCHIVIO and senzaValori into the logging module, beside SCRIVI_LOG, which means including the database header there. The logging module can't ask QApplication for the window, so it keeps a std::function that the UI side registers through IMPOSTA_FINESTRA_ERRORI. If nothing is registered, the line simply leaves out the window. The function is held in a function-local static, so registering it from a static initializer in another translation unit doesn't depend on initialization order. I'd rather keep the log format identical than redesign it. Invalid-value errors are still skipped, and the masking still applies to the whole line, driver text included.

On the UI side, the hook can then become smarter. It can look into the active QMdiArea for the active subwindow, and remember the window where the outermost ESEGUI_PROTETTO call began. Nested calls need a counter. A modal dialog shown mid-command should win over the remembered window. The header declarations need updating, and ESEGUI_PASSO can then log through the shared function. Tests should cover three things: the line with and without a registered hook, the masking of quoted values, and that invalid-value errors write nothing.